Loading an NCC model file accepts rotation boxes of any size and points at any position, including negative values or values far outside the box. The search then does position arithmetic with these values, and it can overflow. A damaged file should fail to load, and a valid file should still load, including points that sit exactly on the box edge.

In CNCCMode::LoadFromFile, each rotation's boxRows, boxCols and point row, column and value are read straight from the file, and Derive is then called with no check. Derive and the later search work out offsets and positions from these values. A file with a negative size, INT_MIN, or a point far outside its box therefore produces huge sums in int. The shared header now gets InModelRange and kMaxModelCoord, so I give NCCRotation an IsSane method. It requires that both box dimensions are non-negative and in range, and that every point satisfies 0 ≤ row ≤ boxRows and 0 ≤ col ≤ boxCols. When IsSane fails, loading returns false before Derive runs. Checking inside Derive instead would mix validation with derivation, and the model's other construction paths probably don't need it.

Points sitting exactly on boxRows or boxCols are allowed. The test should reject negative box sizes, INT_MIN, a size of 0x7FFFFFFF, and points below or past the box. It should still load a file whose point row equals boxRows.